The fast OBJ reader's piece scanner does not read the way the plain fgets reader does. It reads byte ranges of a raw descriptor with pread or read, outside stdio. So a text-mode stream's translation never applies, and the pieces can differ from what fgets returns on the same stream. A failed read looks the same as end of file. A caller cannot stop partway through a file, and cannot go back to the start for a second pass. The scanner should cut an open stdio stream into exactly the pieces a 255-byte fgets would give. It should report read failures, allow an early stop, and allow another pass when the stream can seek.

Today ObjPieceScanner takes a descriptor, a Range of byte offsets that defaults to the whole file, and a positional flag. With the flag set it reads with pread; without it, it reads on from the descriptor's current position. Its blockSize is clamped between pieceLength and maxBlockSize, and it keeps a maxBlockSize buffer inside the object, which the comment says lives on the scanner's stack. The Range and pread machinery exists so that several threads can each scan a slice that starts after a '\n'. forEachPiece returns nothing and visits every piece. refill sets atEnd for the end of the range, the end of the file, or a failed read alike, so a read error looks like a short file.

The fgets reader goes through a FILE*, and the differential tests hold the fast reader to it. Reading the descriptor directly skips whatever the stream would translate. It also cannot honour data already buffered in the FILE, and it forces the threaded slicing onto every caller. I want the scanner to take the same std::FILE* and fread from it. Then both readers see identical bytes by construction, and the comment can say the pieces are exactly those fgets gives on that stream. The threaded ranges go away together with rangeSize and maxThreads. That way the reader needs only one settings knob, blockSize.

forEachPiece becomes bool. It returns false only when refill reports a read error, and refill gets its own bool result, with atEnd now a local passed by reference. The visitor returns bool, so the caller can stop after a bad line. Stopping that way is not a failure, so forEachPiece then returns true. A rewind member takes the stream back to its start and returns false when it cannot, as with a pipe. The reader probably wants more than one pass, for instance counting before filling, and it needs to know when a second pass is impossible.

The buffer moves to the heap as a unique_ptr of blockSize bytes plus one for a terminating NUL. refill should write that NUL after the data it reads. Then the byte after the file's last piece is readable and zero, as in the fgets buffer, and parsing routines that look one byte past the piece behave the same in both readers. Every earlier piece lies wholly inside the block, because refill keeps a full piece ahead of position. The heap allocation can throw std::bad_alloc, which the constructor comment should state. The upper clamp goes; blockSize is only raised to at least pieceLength.

Edge cases to hold: a final piece without a newline; a piece of exactly pieceLength characters with no '\n'; and '\r' and NUL bytes, which stay ordinary characters. A directory opens, but every read on it fails, so the scanner must return false rather than an empty file. /dev/null must read as empty. After an early stop, rewind has to work from wherever the stream was left.

Elsewhere, ObjReader::Tuning becomes Settings with only blockSize, and read returns an ObjReadOutcome instead of writing to a report FILE*. The fuzzer, the differential tests, the shipped-model test and the load_obj benchmark need matching updates, and the benchmark loses its one-thread mode. The tests should pin down the smallest block size, so that block boundaries fall everywhere. They should also cover the directory and /dev/null cases, and compare outcomes and records against the plain reader.